The pixel arithmetic behind the scale drawings lives inside the paint routines. This covers where vertical grid lines fall, how many there are, and where their labels sit, and the same holds for the frequency scale, voiceprint rows and colour bar. It can only be checked by painting onto a real canvas. I want the geometry to be computable on its own, so the line positions and labels can be unit-tested without a canvas. The drawn output should not change, and it should be easier to see what the grids do.

Today `DrawVerticalGrid` does everything inline. It returns early unless `fine` and `coarse` are positive and `span > 0`, a test that also rejects NaN. It draws `Round(span / fine) - 1` dotted lines, each at `Round(k * W * fine / span)`, and the product is first squeezed through an `int32_t` cast. It then draws `Round(span / coarse) - 1` solid lines the same way, each labelled with `k * coarse` and shifted left by `Round(label.size() / 2.0 * 5)`. None of this can be checked without a `TCanvas`. The pen colour is also set to `kGridGreen` twice, and the second assignment does nothing.

My plan is to move the numbers into a small helper that takes only the width, the fine and coarse steps and the span. It returns a count, an x position, a label x and a label value for each line family. The paint routine then only loops and strokes. I keep the guard in the paint routine and run it before any geometry is computed, so bad input still draws nothing. I drop the redundant pen-colour line. The height is still read from the canvas for the line ends. `DrawFreqScale`, the voiceprint row calculation in `DrawVoiceprintColumn`, and the colour-bar x in `SeimonAmpGraPaint` have the same kind of inline arithmetic, so they move to the same place.

Tests should fix the current pixel results: the fine and coarse counts for spans that do and do not divide evenly, the x positions at a few widths, the label values, and the label offsets for one-, two- and three-digit numbers. They should also cover large width-times-step products, where the old `int32_t` cast matters. Whether the helper keeps that truncation needs a deliberate decision, and a test should record the choice.